Today a statement run through a database connection reports nothing about its effect. A caller that marks a row, such as a request it has just handled, cannot tell a mark that reached its row from one whose WHERE matched nothing. Running a statement should report how many rows it inserted, updated or deleted. Rows changed by triggers should not count, and statements that change no data should report zero. This must hold the same on every backend.

Today Connection::Execute returns void. Callers that issue an Update or Delete have no way to learn whether any row matched, so a mark that missed its row goes unnoticed. I'm changing the contract so Execute returns std::int64_t: the rows the statement itself inserted, updated or deleted, and 0 for anything else. Every implementer has to follow. The wrapping connections in tests must forward the inner count, a fake server can return 0, and the read-only Jet connection keeps refusing. The real drivers need their own work: SQLite's per-statement changes count, and probably the ODBC row count. Those still need a look so the two backends agree.

The contract test has to pin the awkward cases. Triggers are the main one, because a raw total-changes figure would include their rows. I'll put an After Update trigger on Master that inserts two Audit rows per updated row. An Update that touches two rows must then report 2, not 6. I'll also cover an Update that matches nothing, a Create Index, and a second Delete of an already-gone row, all expecting 0, along with single inserts and a delete expecting 1. Running the cases under SCOPED_TRACE names any statement that fails.